Building the flexibility matrix writes a huge amount to the memory log. Every (point, reaction, stratum) triple produces lines, and the full matrix is printed afterwards. For any real number of reactions this makes runs slow and log files enormous. Per column, the code also scans every reaction just to find the one whose area and length to print.

When the detailed log is not wanted, only the section headings should be written. The matrix values must not change. When detail is requested, the log should read as it does today.

Both flexibility builders, `linear_flex` and `FNLCC`, loop over point I, reaction column l and stratum k, and they write to `f.mem` at every level. In `linear_flex` there is a stratum line before the depth test and the `AMZ` line for the immediate law. Both functions write `log_contribution` after each term, an "almacenando" line per (I, l), and `log_matrix` at the end. On top of that, `log_column(m, f, g)` runs a loop over all `NR` reactions for every (I, l) pair, comparing `NREAC(j)` to g. The matrix work is quadratic in `NR`, but the logging alone adds a cubic scan plus a great many formatted lines. That is where the time and the file size go.

I want the detail to be optional and the headings to stay. I will read `log_detail(f)` once before the loops in each builder into a local `detail`. The same pattern is being applied to the influence values and to `HUND`, so the logs stay consistent. "FORMANDO MATRIZ DE FLEXIBILIDADES", the `nflag1=` line (immediate law only) and "MATRIZ DE FLEXIBILIDADES" are still written regardless of `detail`. Everything per-triple, and the printed matrix, depends on `detail`. Reading the flag once avoids calling it inside the innermost loop. Since the condition is fixed for the whole build, hoisting it also keeps the intent obvious.

Inside the stratum loop the order matters. `SUMA` must be accumulated before any skip. So the `if (!detail) continue;` goes after `SUMA = SUMA + term` and before the `AMZ` / `log_contribution` lines in `linear_flex`. In `FNLCC` it goes before the two parameter lines, the "EL MODULO E ES" line and the contribution. `m.FLEX(I, l) = SUMA` stays outside any condition. The stratum line in `linear_flex` that precedes the depth `continue` is guarded separately, because it is printed even for strata that are skipped.

For `log_column` I could simply wrap the existing call in `if (detail)`. That leaves a cubic scan whenever detail is on. The builders compute g as `6 * l - 3`, which assumes reaction l sits on node l. Under that assumption only j = l can satisfy `NREAC(j) == g`. So I will pass l along with g and test that single reaction. I will also return early if l is outside 1..`NR`. The callers never produce such an l, but the function then carries its own bound. The printed "DO J" value becomes l, which equals the j that used to match. One edge case needs checking. If some model placed a reaction on a degree of freedom other than its own column's, or placed two reactions on the same g, the old loop would print lines the new one does not. That affects only the log, never FLEX, but I should confirm that the input reader really enforces reaction j on node j.

Elsewhere, `HUND` prints FLEX again along with akr, Cr, the solution vector and the displacements. It needs the same gating. The influence-value routine should keep writing the values file (`f.vinf`) whenever any log is on, via `log_any`, while its `f.mem` copy follows `detail`. I should check that `log_detail` and `log_any` are declared where all these files can reach them.

A test should build a small model with a few reactions and strata and run it under both laws and through `FNLCC`. With detail on, the memory log should match the current output line for line. With detail off, the log should contain only the headings. In both cases every entry of `m.FLEX` must equal the detail-on result bit for bit, which shows that skipping the logging never skipped accumulation.